When no settings file is named, the program reads ZARN1_PS.INI only from the current directory. Anyone who runs it from another folder, such as a download or scan folder, silently loses their crop, margin, gray and language settings, or must pass --settings every time.

The program should also look for a per-user settings file in the usual per-user configuration place, following XDG_CONFIG_HOME and falling back to ~/.config. A file in the current directory should still win. The --help text must describe where the default file is looked for, so users know where to put theirs.

Right now the usage text says the default settings file is ZARN1_PS.INI in the current directory, when it exists, and that is all the lookup does. --settings names a file explicitly and --no-settings turns reading off. parseCommandLine already refuses the two together. The gap is the case where neither is given and the user's file lives somewhere other than wherever they happen to start the program.

I want the current directory to keep priority, so anyone who relies on a local ZARN1_PS.INI sees no change. Only when that file is missing should the program look for the user's own copy, under $XDG_CONFIG_HOME/zarn1-ps-repair/ZARN1_PS.INI, with XDG_CONFIG_HOME defaulting to ~/.config. That lookup belongs next to kSettingsFileName in the settings code, not in the command-line parser. The parser only records the options, and the choice of file is a settings concern. It should return the chosen path or nothing. A separate helper can report where the user's file would be and give an empty string when no home is known. The one thing that touches this file is the help text: the --settings line gains a second line naming both places in order.

The edge cases come from the XDG rules. A relative XDG_CONFIG_HOME has to be ignored and treated as unset, which means falling back to HOME/.config. If XDG_CONFIG_HOME is absolute but the file is not there, the answer is no file. I must not quietly try ~/.config as well, because the variable says where config lives. With no HOME and no usable XDG_CONFIG_HOME there is no user location, and the program reads nothing instead of guessing.

While I am here, I am changing UsageError from a plain struct with a string member into a type derived from std::runtime_error that inherits its constructors. The message then travels through what(), like any standard exception, and a generic catch of std::exception can report it. All the throw sites in this file build the message in a single expression, so I switch them from brace initialisation of the old aggregate to an ordinary constructor call. The messages themselves stay word for word as they are: the --gray, --preview, field-width, --send-to, --force, --lang, getopt refusal, exclusive-settings and "no FILE given" texts. Every place that catches UsageError and reads the old `what` field has to move to what(). I still need to find those, probably in main and in the parser tests.

The lookup has to replace the old current-directory check wherever the settings file is opened. That caller needs a look, so that --settings still overrides the lookup and --no-settings still skips reading entirely.

The test should pin down the lookup order with a table run inside a scratch directory, with HOME pointed at a scratch home and the current directory changed into an empty folder. With XDG_CONFIG_HOME unset, the home's .config file is read. With a relative value, the same home file is read. With an absolute scratch value, that folder's file is read. With an absolute path that does not exist, no file is read. Once ZARN1_PS.INI is written into the current directory, the plain relative name wins even though XDG points at a real file. Afterwards the test restores the working directory and HOME and unsets XDG_CONFIG_HOME so that later tests are not affected.